The simulated radio can stay silent, refuse commands, or damage its answers, but it cannot acknowledge a region write and then store it wrongly or not store it at all. Without that, nothing can test whether the programmer notices a write that was ACKed but did not land as sent. Add both faults, selectable from the simulator's command line.

Today the Faults struct covers silence, NAKs, garbage, dropped replies, hang-ups and pacing. The header comment states the rule: a NAK changes no state, silence records frames but does nothing, and every other fault only damages the answer while the command itself takes effect. A region write (command 0x01) that passes the bounds check is always copied into eeprom whole. So there is no way to simulate the case that matters for verify-after-write, where the radio says ACK but memory is not what was sent. I want one new field, an enum rather than two booleans, because "lost" and "altered" cannot both apply to the same write. Lost acknowledges and stores nothing. Altered stores the data with the middle byte, at index (size - 1) / 2, 2 lower than sent. For a one-byte write that is the only byte.

The header comment has to change too, because this fault breaks its rule: the ACK stays clean but the stored bytes differ. The check that sends a NAK for a bad layout must still run first, so a write out of range stays a NAK and changes nothing. In execute the fault applies only to command 0x01, and the simulator CLI needs --lose-writes and --alter-writes. Tests should check that a lost write leaves the previous contents in place, that an altered write differs from the sent data in exactly one byte at the middle index, and that the client's read-back verify reports both cases.